When the settings file cannot be written because its name is taken by a directory, the error message gives a system reason ("is a directory") although no system call failed; the library simply refuses. Other failures the library reports by itself get only a bare code. Every reason in the message should be true and readable.

Today writeFailureReason appends strerror(errnoValue) unless the code is kIniNoUnusedTempName or errno is 0. In those two cases it either says "kein freier Name für die temporäre Datei" or falls back to "Fehler <code> der INI-Bibliothek". When the target is a directory, the library refuses with kIniAccessDenied and no call fails, yet the tests expect strerror(EISDIR), a reason no call gave. I should check that the errno captured around the write really is 0 when the library refuses on its own, so that no leftover value leaks into the message. Library-only results such as out of memory or a full disk also end up as a bare number.

I'll keep errno first whenever a call left one, except for kIniNoUnusedTempName, whose leftover EEXIST would mislead. Otherwise a separate mapping from library code to reason takes over. kIniAccessDenied without errno means the name is not a regular file, so the reason is "keine gewöhnliche Datei". kIniOutOfMemory maps to strerror(ENOMEM), kIniDiskFull to strerror(ENOSPC), and the generic text stays as the default. The settings test and the lifecycle stderr test both need to expect "keine gewöhnliche Datei" for the directory case.